Tests that need an environment variable for a while each handle it their own way. The system-platform tests use a helper that lives inside the temp-drive header. The demo-device test sets QUORVEX_DRIVES by hand with qputenv and clears it afterwards with qunsetenv. If an assertion there stops the test early, the variable leaks into later tests, and it is cleared outright instead of being put back to its earlier value. One shared, automatic way to set a variable for a scope is wanted, usable from any test, so that every test leaves the environment as it found it.

Right now the temp-drive header under tests/platform/system declares a ScopedEnvironment class in qv::sys::test. It remembers the previous value and whether one existed, then restores it in its destructor. TempDrive keeps its own copy of the same logic in previousDrives_ and hadDrives_ for QUORVEX_DRIVES. Tests outside that namespace, such as the demo-device test, cannot easily reach the helper, so that test falls back to a bare qputenv and qunsetenv pair.

I'll move the helper into a support header, tests/support/scoped_env.h, as qv::test::ScopedEnv, so any test can include it. TempDrive then holds a std::optional<ScopedEnv> in place of its two hand-kept fields. In this launch test file, and in the clock, drives, paths, processes and registry tests, the include is added and the using-declaration changes to qv::test::ScopedEnv. The explicit qualification matters because, inside qv::sys, a plain test:: still means qv::sys::test for TempDrive. The demo-device test wraps its check in a block with a ScopedEnv, so QUORVEX_DRIVES goes back to its old value even if the check fails. I keep the class non-copyable so restores can't run twice, and tests that call unsetenv mid-scope, like the drives test, still need to behave.

The behaviour to pin down stays the same. ScopedEnv members in fixtures such as LaunchTest's out, and locals inside loops, must restore the earlier value when they go away. Nested scopes on the same name, as in the clock tests, must unwind in reverse order. A variable that was unset beforehand must end up unset, not set to an empty string.